On POSIX the program cannot tell which language the user wants for its messages, so it cannot pick a translation the way the Windows build does. It should follow the standard locale environment variables. C and POSIX should mean untranslated, and both a regional and a plain language name should be offered.

This file holds the POSIX side of the machine layer: LocalTimestamp and its neighbours, built on standard C++ headers and POSIX's <sched.h>. The Windows side gets UserLanguages from the user's UI language. It returns the full name with '-' turned into '_', then the part before the first '_', or an empty list when the lookup fails. I want the POSIX version to return names in the same shape so the catalogue lookup does not care which platform it runs on. The usual order is LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, so an empty LC_ALL falls through.

For that variable's value I strip anything from the first '.' or '@' onward, dropping the codeset and modifier. A result of "C" or "POSIX" means untranslated, so I return an empty list and do not fall through to later variables. If none of the three is set, the list is empty. Otherwise the list is the stripped name, plus the language before the first '_' when there is one. That needs <cstdlib> for getenv. Tests should pin down a few things: a value like ja_JP.UTF-8 gives ja_JP then ja; C.UTF-8 gives nothing; an empty LC_ALL defers to LANG.